The quadratic exchange sort that defines the strip order now exists in three places. The mesh code keeps it privately as the fallback when keys contain a NaN. The test and the benchmark each paste their own copy to compare against or time. If one copy drifts, the test can pass against a different definition from the one the library falls back to. There should be a single public reference sort that the library, the tests and the benchmarks all share.

Right now sort_strip_exchange lives in the anonymous namespace of the mesh source. It runs passes c = 1..m and, within each pass, walks p from m down to c + 1, swapping when keys[p-1] <= keys[p-2]. sort_strip calls it as the fallback for keys that are not all ordered. The test file and the benchmark each define their own exchange_sort with the same body, because the library version has internal linkage. So the reference the test checks sort_strip against is not the routine the library actually runs for NaN keys. It matches only because someone copied it carefully.

I'll move sort_strip_exchange out of the anonymous namespace, below its closing brace, so it has external linkage in mesh2. I'll declare it in the header next to sort_strip, with a comment saying it is the quadratic definition and the NaN road. Its body stays byte-for-byte the same, including the <= comparison that fixes the order of equal keys and the sentinel-free index arithmetic. That keeps its behaviour with NaN and with -0/+0 unchanged. The Counts and equal_keys_order helpers stay internal. The test's expect_as_exchange_sort and BM_StripExchangeSort then call mesh2::sort_strip_exchange, and their local copies go away. The existing tests, such as EqualKeysFollowTheExchangeSort and the bit-for-bit key comparison, should keep passing unchanged. A NaN-containing input checked through expect_as_exchange_sort is probably worth keeping, since it exercises the same routine sort_strip uses there.